The Lumatra list window's "Slide Show" button does nothing, because frmLumatra::ShowSlides is empty. Clicking it should open a slide show window over the current file list and run it modally. Each new show should pick up whatever settings were last applied in the Settings dialog. The toolbar icons for the Settings and Slide Show buttons also need to keep working now that rt::ToolButton no longer takes a shared picture enum.

Right now ShowSlides has an empty body, so the Slide Show action button is inert. ShowSettings already opens a modal dialog, and I want ShowSlides to work the same way. I'll build a slide window from lv1, the file list, and call ShowModal on it. I'm constructing a fresh window on each call instead of keeping a member instance. That way the window's load reads the settings as they stand at that moment, and changes made in Settings between shows take effect without any refresh logic. I'll say this in a short comment. The slide form is defined in its own header, which this file has to include. I still need to check how it behaves when the list is empty.

Separately, rt::ToolButton now holds a ToolPicture draw callback instead of an rt::Picture enum value, so the rt::Picture::Settings and rt::Picture::SlideShow references will no longer compile. I'm replacing them with DrawSettings and DrawSlideShow from a Lumatra-specific pictures header. This matches how the rename and quarnel variants now supply their own draw functions. A test should confirm that clicking Slide Show opens a modal show built from the list, and that a second show reflects newly applied settings.